The picture preview stalls the whole interface when it shows a very large picture, or one whose pixels have to be decoded again. Every paint at a new size scales the picture on the main thread before anything appears, so a big photograph freezes the window each time the preview is shown or resized. The preview should stay responsive. It should show nothing, or the last drawing scaled to fit, while a fresh rendering at the new size is made in the background. A finished rendering for a picture that is no longer shown must not overwrite the current one.

Today ImageView keeps a cache of renderings keyed by size and clears it in setImage. When a paint needs a size that is not cached, renderedImage draws the picture synchronously on the main thread. That is fine for small pictures. For a bitmap rep with many pixels, or one whose pixels were released and must be read again, the UI thread blocks for the whole scale. I want a check, takesLongToRender, that walks the image's bitmap representations and flags any that lack pixels or exceed a pixel threshold. The threshold should be a public constant, kLargePicturePixels, so a test can assert that its picture is above it. Slow pictures go to a global userInitiated dispatch queue, and small ones keep the synchronous path.

For slow pictures, paint has to fall back to whatever cached rendering exists, scaled, or to nothing if the cache is empty. A pending set keyed by size stops the same size from being queued twice. Stale results need care. The background job captures the image and a generation counter that setImage bumps, and setImage also clears pending_. A result whose generation no longer matches is therefore dropped. The view may also be destroyed mid-render, so the job holds a weak_ptr to a lifetime token rather than trusting `this`.

The test needs isRenderingInBackground() and an accurate renderCount(). It should check four things. The first paint of a 2100-pixel-square red picture shows no red, with a render in flight and a count of zero. After the render completes, red shows. A resize shows the earlier drawing at once and ends with two renders. Switching to a small blue picture mid-render keeps blue, even after waiting.